The marketplace test server is too bare to exercise the marketplace screens. It has no pictures, no vendor rated 0, and no vendor missing a rating or city. It has no orders in every status, no long conversations with unread messages, and no way to make one vendor's orders fail while others succeed. Tests and manual checks of those screens need this data and behaviour. They also need to look up seeded users and to know how many images the server has served.

Today the server keeps users, vendors, offers and orders in private arrays. Tests can only reach brands, devices and messages, so they cannot inspect or tweak the rest. I'll expose those four arrays. I'll add a lookup from e-mail to user id, since seeded accounts are known by address. I'll add a way to make POST /orders for one vendor answer a chosen status and message, keyed by vendor id. A status of 0 or less removes the refusal, so a test can recover within one run. A helper builds a conversation of a given length with alternating senders, oldest first, where the partner's last unread messages are marked unread. That lets the message screens show threads of varied length with unread counts.

Images are the subtle part. Seeded logos and part photos are stored as paths like /images/x.png. Clients need full addresses, so vendorById and expandPart rewrite those fields with the server's base URL when they return a record. The stored data stays unchanged. The image route itself still needs wiring in addRoutes, along with a counter of images served so tests can check whether pictures are fetched or cached. The seeding goes into a separate seedMarketplaceScreens step called at the end of seedDemoData. Tests should pin down that the refusal affects only the chosen vendor, that unread counts match, and that picture URLs are absolute.